Saving a document from the editor goes wrong when another workstation changes the same document in the meantime. If someone else re-saves or deletes a document I have open, my save quietly overwrites theirs, or stores mine as a brand-new document. If a save commits but a later step fails, pressing save again can store the document a second time. Saves should refuse stale documents, never duplicate, and report late failures without losing the stored document.

Today SaveDocument takes the header and an `ownVersion` flag, and SaveOutcome carries a qint64 version. The header comment says what happens to a stored document that is not the editor's own: if it was deleted and saved anew elsewhere, the number gives way to the next free one. So when another workstation re-saves or deletes my document, I still end up with a second copy or an overwrite instead of a refusal. A numeric version also can't tell whether a half-finished save of mine already went through.

I'll make the version a string token and write it into a new `savetoken` column with the header. When `ownVersion` is set and the stored token differs from `header.version`, or the row is gone, I throw StaleDocument and write nothing; the editor shows its message. SaveDocument also takes a list of tokens. The last one is written with this save, and the earlier ones belong to retries whose commit may have gone through unseen. If a row is stored under one of those, I replace it rather than insert again. An exception fits better than a flag on SaveOutcome, because nothing must be written at all. Failures after the commit, such as stamping the work lines, go into a new `unfinished` field, since the document is stored regardless.

The editor has to keep its tokens, clear them when a document is loaded or a new one is started, and send them on every save. Tests should cover three cases: a stale version throws and leaves the table untouched; a retry with an earlier token that committed replaces the row instead of duplicating it; and a taken number on a new document still moves to the next free one.